Each configuration field of the setup is described in several separate places. The input dialog has its own list of tooltip texts per field. It also has its own map from validation-message string IDs to the control that should get focus. The command-line `set` keys, the flag bits in the parameter block and the output and tag dialogs each keep parallel lists of their own. Adding or renaming a field means editing all of them, and they already drift. I want every piece of per-field knowledge (key, tooltip, bits, matching control) defined once and read from there, with no visible change in behaviour.

Today CEingangDlg::Build attaches tooltips from a local table that pairs an ids::kTip… constant with the widgets of each field. ControlOf keeps a private kMap of raw string IDs, such as 21789 and 21776, against member controls. It looks each string up through m_env.services.strings.Find and returns the control whose text is a prefix of the message. Those numbers mean nothing on their own. The same fields appear again under their textual keys ("input", "unit", "cj-temp" and so on) in the set-command code. They also appear as hard-coded masks in CKonfigParamData. Nothing ties these lists together.

The shared field table becomes the single source. Each entry carries the key, the tooltip text ID, the flag bits, the kind of value and the name of the related control. In this dialog the tooltip loop keeps its widget groups but names each field by key, and it reads the text through CSetupFieldTable::FindKey(key)->tip. ControlOf asks CSetupFieldTable::FindByMessage for the field a message belongs to. It then resolves the field's control name with findChild, using the object names the dialog already sets, like "c1066". I considered keeping the numeric map but moving it. That would still leave IDs that only this dialog understands. Naming controls by object name lets the table stay free of widget pointers.

There are edge cases. FindKey returning null would crash in Build. Every key here must exist in the table, so a test should iterate the keys the dialog uses. A field may have no control, in which case field->control is null and ControlOf returns nullptr as before. Several messages mapped to one control in the old map: m_c1037 and m_c1069 had two entries each, and m_c1068 had three. The table has to preserve those many-to-one links, probably by listing more than one message ID per field. The prefix match on a non-empty string should also stay the same, and that needs a look inside FindByMessage. The findChild lookup depends on each control's object name matching the name stored in the table exactly. If a name is mistyped, the focus silently goes nowhere.

Other places need the same treatment. CTagNrDlg and CAusgangDlg take their tooltips from the table, by "tag", "output-option" and "falling". CKonfigParamData's flag getters and setters go through GetFlag and SetFlag on the table's offset and mask. The set-command parser validates choices by field kind instead of by string comparisons.

Tests should check several things. Every key used by the dialogs resolves. Each former validation message still focuses the same control as before. The flag accessors read and write the same bits they did before: 0x08 for cold junction, 0x10 in the type byte for Fahrenheit, and so on. Tooltips match the previous texts.